When an owner closes or aborts a file and deletes the object in the completion callback, the object only goes away if that callback is actually delivered. At shutdown the callback loop may stop before the report arrives, and then the file object leaks. Release already avoids this, but it gives no report, and the normal close and abort paths need one. I want a way to close or abort a file so that the object is always deleted on the filesystem side, even without the callback loop, while still reporting the result when the loop is alive.

Today every owner does the same thing. FilesystemModule's readFile and writeFile, and TransferProcessor in setTransfer, closeFile and releaseFile, call file->close or file->abort and then run delete file inside the callback. That callback is delivered on the callback loop. If that loop has stopped, as it may while an owner goes away at shutdown, the lambda never runs and the File is never freed. release() already covers the no-report case: LibuvFile::releaseFile closes the descriptor with deleteAfter set, so the object dies on the filesystem loop. The close and abort paths have nothing equivalent.

I will add a combined operation on File. It closes, or aborts when asked, then deletes the object, then reports. It follows the release pattern: File::closeAndDelete hands the work to the filesystem side through execute, and that calls a virtual closeAndDeleteFile. The base default chains abortFile or closeFile, deletes this, and then invokes the callback. LibuvFile overrides it with closeDescriptor(callback, removeAfter, deleteAfter = true). removeAfter is set only when aborting a file opened with kOpenWrite. Deletion then happens on the filesystem loop whether or not the report ever reaches the callback loop. I could instead have callers use release() and give up the report, but TransferProcessor needs its next and then continuations, and the module needs notifyRead and notifyResult. Adding a destroy hook on the callback loop would not help, because the stopped loop is exactly the problem.

The contract changes for callers. The callback must not touch the File, because it is already gone. Every call site drops file from its captures. In TransferProcessor::releaseFile, the direction_ == 1 branch collapses into passing direction_ == 1 as the abort flag. The existing alive weak_ptr checks stay as they are.

For the test, I will generalise the release test into a table of cases: released, closed and deleted, and aborted and deleted. Each case opens a file for read/write, starts an 8 MiB write, stops and joins the main loop, lets go of the file, then stops the filesystem loop. This pins down that the object goes even with no callback loop, since a leftover object would show as a leak. It also pins down that the write under way finishes first: for release and plain close, the bytes on disk must match. For the abort case I don't compare contents, because an aborted written file is removed.